Sorting a grid's date column treats any day that another tool wrote in its own form, such as "17/11/2026", as having no sort key. That row lands out of place even though every grid reads it as that day. Such days should sort among the real dates. A written form that could mean either of two days should still give no key.

In the SortDate case, CellSortKey gives week rows ("Нед…") their text key. Anything else goes to kv::convert::ParseDate, and when that fails the function returns nullopt. ParseDate knows only the program's own forms, so a day stored by another tool ("17/11/2026", "13-03-2024") gets no key, although the record windows and grids read it as a day. I want the sort to agree with them. So when ParseDate fails, I fall back to WrittenDayOrder from core/unread_records.h, the shared reader that returns a yyyyMMdd integer. I use that reader rather than a second parser here, so it cannot drift from the rest, and an ambiguous form like "05/11/2026" still returns nothing and stays without a key.

I build the QDate from the integer by division. The edge case is a day written past its month's end ("31.11.2026"), which gives an invalid QDate. For that I return textKey of the yyyyMMdd digits, so it sorts after its month's days. Tests should pin down that an unambiguous foreign form sorts with the dates, that an ambiguous one still gives no key, and where the overflowed day lands.